The source is formatted inconsistently. Some files put a space before brace initialisers (`Constants c {}`, `OneLane { yh }`) and others don't. Some use a space before call parentheses and after `!`, and others don't. Trailing comments on neighbouring lines aren't aligned, and line wrapping varies from file to file. This makes reviews noisy, because whitespace churn hides real edits.

The codebase should follow one consistent style, the one the project's formatter produces, so that formatting can be checked automatically. Behaviour must stay exactly as it is.

In this file the code builds the row-power constants, the exponential helper and the whole-logarithm table. It writes brace initialisers with a space between the type and the braces: `RowPowers::Constants c {}`, `Pair x { ... }`, `WholeLogarithms t {}`, and `OneLane { base }` inside the `logarithmLow` call. Two consecutive lines in `makeConstants` carry trailing comments: the Sterbenz note on `residual` and the `x^64 - 2^j` note on `dx`. Those comments start at different columns. Elsewhere in the project the mix is wider. One XML helper file uses a space before every call parenthesis and after `!`. Lambdas open their brace on a separate line in the overlay code. Long expressions are wrapped by hand at varying points. The underlying problem is that the files were formatted by hand, or under different settings, rather than by a single tool.

I want to run the formatter over the whole tree rather than hand-edit the spots I notice. Hand edits would drift again, and a consistent run can later be enforced as a check. The formatter's rules give these results:
- Brace initialisers with no space before the braces but padding inside non-empty ones.
- Trailing comments aligned on consecutive lines.
- Lambda bodies opening on the same line.
- Calls, parameter lists and initialiser lists rewrapped to the column limit, with columns aligned in numeric test tables.

Everything here is whitespace only. The `operator()<true>` call, the `quickTwoSum` arithmetic and the table loops keep their tokens and order. So no semantics, overload resolution or floating-point evaluation order can change.

The only edits outside formatting would be to the project's formatting rules themselves, and those probably need a look to confirm they encode this style. The existing tests covering envelopes, series powers and additive-engine rounding should pass untouched, because they too were only reflowed. The thing to pin down is that a formatter dry run in check mode reports no differences across the tree. That keeps future edits from reintroducing the old spacing.